During an opponent kick-off, a robot that still has a pending beam sends it as its whole first cycle's output. The server ignores beams once kick-off is called, so that cycle is wasted and the beam is lost. Instead, the robot should stand normally and keep its beam for a later chance, such as the next goal or half.

Today OppKickOffStrategy resets the walk and strategy data and sets the beam signal. Then, if needBeam is set, it clears the flag and returns SetBeamCoordinate() as the cycle's entire text. The existing test checks exactly this: the first Think() under PM_KICK_OFF_OPP returns "(beam -12 -1.05 0)". The server drops beams after kick-off, so the robot gives up its beam turn and sends no joint commands for that cycle. I am dropping the beam branch and leaving needBeam untouched, so the flag carries over to the next set play where beaming is accepted. I am not moving the beam to a later cycle of the same mode, because no cycle in this mode is accepted. SetBeamSignal(true) stays for whatever reads it.

The test gets a new name and a comment explaining why. It should check that across several cycles no text contains "(beam", that each cycle splits into 22 joint commands, that the beam signal is still true, that needBeam is still true afterwards, and that the roles stay ROLE_NULL.